A turbine of several sections can be worked out in the window's sections dialog, but its results cannot be put into a report the way a single turbine run can. Users want a report of each section's results and the whole turbine's figures, matching what the dialog shows.

Today the report header declares BuildReport for a single TurbineRun and AddPerformanceTest for a test record. Nothing takes an ExpansionRun, so a multi-section turbine has no report. I'll declare BuildExpansionReport next to BuildReport, with the same date, decimal separator and defaulted UnitSystem parameters, and include the expansion header for ExpansionRun. The report gets no cases table, which is why it leaves casesTitle unset. The inline check for a cases table presumably relies on that; I still need to confirm it.

For the body I want the dialog's own tables rather than a second formatting path. So each section uses SectionResultHeader and SectionResultRow as label/value lines, and a final section lists ExpansionTotals. A blank cell, which is a quality outside the wet region, should be dropped rather than printed empty. I'll factor the date and formulation heading into a shared helper. Tests should check the section count, the totals section, the skipped blank qualities, and the formulation heading.